Skinned controls such as check boxes, radio buttons, combo buttons, tabs and scroll bar parts look up their skin sections and masks by name every time they need them. The same handful of indexes are searched for again and again, by many controls, for every skin. The skin manager should find these common indexes once per skin and offer them to controls. The values must already be fresh when controls react to a skin change, and must read as missing (-1) once skinning is turned off, so that nothing draws with indexes from an old skin.

Today the manager resolves indexes only on demand. Every control calls GetSkinIndex, GetMaskIndex, GetTextureIndex or FindMaskIndex with string names like "COMBOBTN" or "SCROLLSLIDERV" when it paints or handles a skin message. The results depend only on the loaded skin, so repeating these name searches across all controls is wasted work. I want one snapshot per skin, kept on the manager and exposed through a read-only accessor.

I will hold the snapshot in a plain struct with int16_t fields, all defaulting to -1. It covers GLOBALINFO and its nine check box, radio and small-box masks, the COMBOBTN section with its border, pattern and hot pattern, the COMBOBOX glyph mask, the four TAB sections with their BORDERSMASK, and ten scroll parts. Each scroll part has a section, border, pattern, hot pattern and glyph. The refresh routine first resets the whole struct to its defaults. Then it fills the fields using the same lookup calls controls use now, casting each int through a small lambda. The reset matters: a field that is not looked up must not keep a value from the previous skin. I chose int16_t to keep the struct compact. Skin index counts should fit easily, but the narrowing cast is worth keeping in mind.

Some cases need care. The nine check box masks are looked up only when GLOBALINFO exists; otherwise they stay -1. Only the first six scroll parts, the buttons and sliders, get a GLYPHMASK, and only when their section was found. The four bars SCROLLBAR1H through SCROLLBAR2V keep Glyph at -1, as the struct comment says. The combo button's pattern and hot pattern come from GetTextureIndex, while the scroll parts' PATTERN and HOTPATTERN come from GetMaskIndex. I am keeping each of these as the existing control code resolves them, but I should confirm that the controls really do use those calls for those names.

Timing is the main point. In SendNewSkin I refresh the snapshot just before BroadcastSkinCommand(SMC_SETNEWSKIN), so handlers already see the new indexes. At that moment FSkinData->Active is false. I need to check that the lookup functions do not return -1 just because Active is false, or the snapshot would come out empty for every skin. In SetActive the single-statement branches become braced blocks. When skinning is turned off, I refresh after SendRemoveSkin. I expect the lookups to fail then, leaving the snapshot at -1, but that also needs a check against how GetSkinIndex behaves with an inactive manager. Turning skinning on goes through SetSkinName, which probably reaches SendNewSkin, so it needs no separate call.

I am not changing the controls in this step. Moving each one over to the snapshot can follow later. I do need to add the struct, the accessor, the public refresh method and the member to the class declaration.

A test should load a skin and compare every field with a direct lookup by name. It should check that the bars' Glyph stays -1 and that the check box masks are -1 when GLOBALINFO is missing. It should confirm that an SMC_SETNEWSKIN handler reads the new values, not the old ones. Switching skins must leave no stale indexes, and turning skinning off should return all fields to -1.